Main links in a book are decoded into 8-bit strings, then copied into Qt strings every time they are used, for example for each search. The book model should keep them once, in the form the window uses. Non-UTF-8 names must still read as Windows-1252, with "\" separators.

Today LoadBook checks the main-link entry's line count, decodes it as UTF-8 or from Windows-1252, splits it into a std::vector<std::string> with SplitTextList, and then runs UseBackslashes on each link. Every consumer then converts each link with QString::fromStdString; the search tests, for instance, do this per request. I will make BookModel::mainLinks a QStringList. After decoding, I make "/" into "\" in the whole text at once, then walk the lines with ForEachTextLine, appending each as UTF-8. CheckLineCount can return the count it already computes, so the list is reserved up front rather than split into a temporary vector first. The contract and search tests also change to compare and assign the list directly.

The test that matters feeds a mainlink entry with Windows-1252 bytes, a forward-slash path and all three line ends. A "\r" followed by "\r\n" must give an empty link between "chapter" and the next line. The test checks the window's MainLinks for "café.htm", "chapter", "", and "chapter\résumé\one.htm".